The agent's Win32 download and eligibility tests each repeat the same setup: after the shared scratch-agent fixture runs, every test class turns on test mode and points the test URL at the source folder itself. The fixture also works in one fixed folder under the temporary directory, so two test processes running at once can trample each other. Its settings and information writers return nothing, so a failed write goes unnoticed and the test later fails for a misleading reason. I want one common scratch-agent base with a per-process folder, test mode set up once, and writers whose failure stops the test.

Today the agent fixture does everything in its own SetUp. It wipes and recreates a root folder named "ondrix_agent_test" under the temporary directory, makes "agent" and "source" subfolders, writes an agent package carrying our identity token, opens it as the program package, sets the agent folder and resets AgentState(). It does not switch on test mode. So both the download tests and the eligibility tests override SetUp only to set AgentState().testMode and testModeUrl to sourceDir_. The fixed root name is shared by every process, and the void WriteSettings and WriteInfo hide I/O failures.

I plan a smaller base fixture in a header of its own, for any Win32 agent test and not just the download ones. It makes a scratch folder whose name carries GetCurrentProcessId(), writes a typical package there as ProductAgent.exe, opens it, sets it as AgentFolder() and resets the state. TearDown undoes all of that. Its INI writers turn "\n" into CR LF and return bool, writing to OriginalFilePath() and InfoFilePath() instead of paths built by hand. The download fixture, renamed to agent_download so the two are not confused, then derives from it. Its SetUp uses the base folder as agentDir_, adds a "source" subfolder, frees the base package and opens an identity-token package in its place, and turns on test mode pointing at sourceDir_. Doing test mode there, and not in every test class, removes the duplicated overrides. I could leave one self-contained fixture, but other tests that need only an agent folder and a package should not have to carry the download helpers. The base package is freed first because OpenProgramPackage is called a second time on the same path.

With agentDir_ now the scratch folder itself, root_ no longer exists. The test that asks for "..\\..\\elsewhere\\Update.exe" and checks root_ + "elsewhere\\Update.exe" has to change. Two levels up from a folder in the temporary directory would leave the scratch area entirely. I use "..\\Update.exe" and check that nothing appears at agentDir_ + "..\\Update.exe", which still proves a parent-relative name lands as a plain file in the agent folder. The eligibility test still passes "..\\elsewhere\\Update.exe" to CheckUpdateSize, but that only reads sizes from the source and writes nothing, so it can stay.

Every WriteSettings and WriteInfo call gets an ASSERT_TRUE. In the eligibility chain loop, the conditional settings write needs braces so the assertion stays inside the if. The calls to the old CrLf helper are gone with it. Whatever else includes the old header or namespace, probably the fixture's own source and maybe more tests, needs renaming, and the build files need the moved source file.

One test looks for "source\\\\Update.exe" in the failure box. That doubled backslash comes from testModeUrl ending in a backslash, with the source adding another. It is easy to "fix" by mistake, so I will add a comment next to the check.

The tests should still pin down the same behaviour. Info files are copied, and a missing one leaves an empty file. Error pages and oversized files fail. Big updates are copied file to file, and parent-relative names stay in the agent folder. The agent's own file names are refused with "Invalid file name". The confirmation and failure boxes say what they did before. Each test should also start in a clean per-process folder, with its INI writes checked.